The database job that rewrites contact names on SMS and MMS rows depends on the UI list-model layer to load contacts and build its number lookup. A database job should not depend on UI code. It needs to resolve numbers to names without that layer, with the same results as today.

Today UpdateMessageContactNames opens a TListModel with a SELECT DISTINCT of ID, PeopleName and Phone1 from People filtered by UID. It catches TListError to fill errorText and builds a TNumberIndex from the model. That pulls ui/listframe headers into the db layer. The index itself is being reworked into a plain value type that is filled through add(phone, name, id). The UI side gets a NumberIndexOf helper that feeds rows in top to bottom. So the db job can fill the same index straight from a query, through a loader in db/numberindex.h that returns bool and sets errorText, and drop the model and the try/catch.

The old index went bottom-up so that the first contact holding a number wins. The new add order is top-down, so add probably has to keep the first entry for a phone. The loader should trim phones and keep the same DISTINCT query and UID filter. The rules from Resolve must also carry over unchanged. The id is set only when the list has exactly one number and it matched. Unknown numbers are counted into the " [N未知]" suffix. Tests should cover duplicate phones, multi-number strings, unknown counts, and the error path when the load query fails.